When an output file cannot be written, the error names the path exactly as given, so a newline or other control byte in the name reaches the terminal untouched. Messages about input files already escape such bytes. Write errors should show names the same escaped way.

The reading side already builds its file names through printable_name, which writes control bytes as \n, \t, \r or \xHH, and then adds quotes by hand. The saving code has its own local quoted helper that only wraps the text in double quotes. Every write message goes through it: "Cannot write", the broken-link message with both the given path and the link target, and "Cannot create a file in" for the folder. So a name with a newline reaches the terminal raw. I could make the local helper call printable_name, but then two places would each own the quoting. I would rather add one quoted_name next to printable_name in the text header, drop the local helper, and use the new one in the reader as well.

For the test, I run info with -o set to a path under a missing folder whose name contains a newline. The input is -dash.bmp given after --. Saving then probably fails while creating the temporary file, so the test should expect exit status 1 and text containing in "<dir>/no\nsuch": No such file, with the newline shown escaped.